Printing a document "in the background" today always finishes before PrintOut returns, so the background flag is ignored. Document conversion should be able to hand its remaining work, such as finishing the output file, to another thread. That way the next document can start while the last one completes.

The interface's PrintOut takes a background flag, but the office backend ignores it. Its own comment says printing always completes before returning. So the run cannot overlap a document's finishing work with the next document's office work. I want a way for a document to say it really prints in the background, and a way to take what is left as a callable. I add a virtual PrintsInBackground defaulting to false, so existing documents keep being printed with background false. I add a TakeBackgroundPrint defaulting to an empty function, where empty means the output is already complete.

The callable may run on any thread, even after the document is closed. It must raise the same failures PrintOut would. The office backend therefore has to own its temporary PDF through shared ownership instead of a stack object. WordAutomation needs to wrap the rest so cancellation or the time limit fails the item by name, other errors end the Word section, and the half-written work file is removed. The run's file ownership tracking must treat a job as unsettled until its deferred part is over. Tests should cover the default empty result, a failure raised from a deferred print, and running the callable after Close.